File dialogs show doubled pattern lists when a filter name already includes its patterns. For example, "Wave-Files (*.wav)|*.wav" appears as "Wave-Files (*.wav) (*.wav)". Each filter should show its patterns once. Brackets that are really part of the name, like "Sound (lossless)", must stay.

Today ToQtFilters splits the filter string on '|'. It splits each pattern part on ';' and trims it. Then it appends " (" plus the patterns joined by blanks plus ")" to the name, whatever the name says. Some of our filter strings, probably ResStr::ChooseFilesFilter among them, already write the patterns into the name, so Qt shows them twice. I could drop the appended list when the name has brackets. But a comma-separated list left in the name would then be read by Qt as part of a pattern. So I strip the name's own trailing bracket group and let Qt's appended form stand. I strip it only when the name ends in ')' and the text inside the last '(' splits on blanks, commas or semicolons into exactly the same patterns.

Edge cases: the brackets hold something else, like "(lossless)". Or they hold patterns that differ from the real ones, like "Wave (*.wav)" with *.wav;*.wave. Both keep the name untouched. The header comment on ToQtFilters needs a line about this. Tests should pin ChooseFilesFilter's output and both of those cases.